The career has no lasting record of how many engine parts the player has bought from the market. The per-frame purchase signal clears on the next frame, so anything that wants a running purchase total, such as stats or achievements, has nothing to read. A persistent count is wanted.

Today dv_market_buy looks up the part's info and returns early if save.credits is below info.price. Otherwise it sets the engine bit, takes off the price and marks the career dirty. The test's purchases() helper reports 1 on the buying frame and 0 on the next. That is a transient event, not a history. I will add a counter on DvCareer and increment it in dv_market_buy. The increment goes after the credit check, so a refused buy never counts. Putting it in the one buy path keeps grid buys and card buys consistent, and I don't need to reconstruct the total by counting set bits in save.engines.

In the arc coil test I want two checks. career->purchases is 1 right after the buy. It is still 1 on the following frame, when dirty and purchases() have gone back to 0, which shows the counter does not reset. I also still need to look at where DvCareer is zeroed at creation, so the counter starts at 0.